When exporting a picture fails because the disk is full, the message names the file but not the reason the system gives. It should carry the system's own wording so users know why the write failed. A test should pin this down.

FullDiskLeavesNothing already checks a few things about a failed export to a full disk: exactly one message reaches the user, it names the target path, and the folder listing is unchanged. The file-size limit it sets up probably makes the write fail with EFBIG. Export currently writes through QSaveFile and passes on Qt's errorString, which may not match the system's reason. The export path is moving to the project's own whole-or-nothing file replacement, which returns the system's own reason. I want the test to hold that behaviour in place.

I add one assertion: the message contains std::strerror(EFBIG), converted with QString::fromUtf8. Comparing against strerror rather than a fixed English string keeps the test correct across libc versions and locales. This needs cerrno and cstring. The existing checks for the path and for an unchanged folder stay as they are.